The three-pole band-pass window has to show each coil and capacitor with as many significant digits as its network's Q asks, since rounding detunes a high-Q network. Today nothing checks this when a halved or doubled part ends in a zero, which could be dropped.

The threePoleBandPass data covers 50 ohm at 5-9, 14-14.35 and 144-146 MHz. As far as I can tell, none of these gives a part whose last shown digit is a 0. Elsewhere, shown inductances and capacitances are now held to the digits that partDigitsForQ asks for the Q the window told, and significantDigits counts them from the shown text. A trailing zero is where that count can quietly come up short. If the halved or doubled coils, or the capacitor, are formatted in a way that drops trailing zeros, 79,60 becomes 79,6 and 0,03600 becomes 0,036. The network is still tuned the same, but the shown figure claims fewer digits than its Q calls for.

So I am adding two rows picked to land on such values. At 3.15-3.25 MHz, about Q 32, the parts come to 2 x 79,60 uH and 31,10 pF. At 3.3-3.35 MHz, about Q 66, the coil is 2 x 0,03600 uH. A comment names those values so a later reader knows why the rows exist. I am not changing the test body. The rows should confirm that the zeros are kept and that the network still checks out. If they fail, the part formatting in the window probably needs a look.